Drawing ellipses, arcs and circular solids in the preview is costly, because every vertex of every curve goes through the slower extended-precision path, even for ordinary shapes that are nowhere near a pixel boundary or the clip window's edge. Curves that are not block members should usually be drawn faster. The output must not change at all: every shape must produce exactly the same pixels and the same drawing operations as today. That includes shapes centred on exact half pixels, shapes crossing the window's edges, tiny or far-away views, and huge coordinates.

Right now the curve code has one way to produce vertices. It walks the five-degree steps in extended precision, builds each exact point, and puts it in the world buffer. StrokeWorldPoints then clips the points and turns them into pixels with WorldToPixel. Block members must keep this path. For everything else, I want a double-only writer in the curves code. Its points stay within a known bound of the exact ones, so I can skip the extended work when that bound is enough to fix the result.

Switching to plain doubles everywhere would be the simple fix, but it would change output. A value landing on a half pixel, or a point sitting on the clip tolerance, can come out differently. So the surface code needs a check, CertainPixels. It takes the approximate points and the bound and returns their pixels only if they must match what the exact path produces. If it cannot be sure, it returns false and the caller falls back to the exact writer.

The check first converts the bound into pixels. That means adding a relative 2^-48 of the window corner's size for the subtraction's rounding, scaling by the view scale, and adding a small floor. If the result is not below 0.25 the check gives up, which is what happens in views whose corner lies very far from the origin compared with their size. For each coordinate, the scaled value must be finite and below 2^30 in size, and its fractional part must sit further than the bound from one half. That rules out ties and NaN. The y pixel comes from subtracting from the height in unsigned arithmetic, so overflow cannot happen. With `inside` set, every point must also clear kClipTolerance from each window edge, with margin. Then clipping is certain to leave the polyline untouched. kClipTolerance lives in an anonymous namespace in the clip code, so it has to move somewhere this file can share it, probably a header.

The test should draw the same shapes twice: once plainly, and once as a block member placed by the identity insert, which always takes the exact path. The two traces must be identical. It should cover random and half-pixel centres, points in and around the window, a fitted view, tiny extents, coordinates near 1e15, 1e300, zero radius, and full and partial sweeps with each solid pen style.